Every module and dialog that rolls back a transaction on close or after a failure repeats its own hand-written "roll back if active, swallow any error" block. The blocks differ in which exceptions they catch. Most say nothing when the rollback itself fails. The behaviour should be the same everywhere, and a failed rollback should leave a trace naming where it happened, without masking the original error.

Today the destructors of TDmOpcoes_Info_Adicional and TDmInformacoes_Adicionais check whether Trans_Opcoes or Trans_Info is active. If it is, they call rollback() inside a try that catches std::exception and discards it, with only a comment saying the connection is going away. Elsewhere the same idea appears with catch (...), catch of db::DbError only, or with no active() check at all. Only one of these copies, in the agenda command code, logs the failure. I want one shared rollbackQuietly in the db layer, and each call site passes a short context string. That way a failed rollback is reported in a consistent way instead of vanishing, and the active check is never forgotten. I'd rather not copy one of the local helpers (desfaz, quietRollback) into a shared header, because their catch clauses disagree.

This file only needs the unitofwork include and the two destructor call sites. The nulling of the global pointers stays after the rollback. A destructor must not throw, so the helper has to catch broadly, at least std::exception as before, and probably everything. A test should check three things: an inactive transaction is left alone, an active one is rolled back, and a rollback that throws is logged and not rethrown.